The monitor application has no window icon of its own, so its windows and taskbar entry show the generic toolkit icon. It should show the Zemtra icon. The exception-guarding application class is also private to this startup file, where no other program in the project can use it. That behaviour should be available to other programs too.

Right now this file defines TApplication in an anonymous namespace. It is a QApplication subclass whose notify override catches anything thrown by an event handler. It stores the first such exception in escaped_, calls exit(0) to leave the event loop, and later lets RethrowEscaped throw it again after the loop. That pattern is general and not specific to the monitor, so I am moving it into a shared header, guarded_application.h. This file will include it instead of keeping a private copy. Since the class needs nothing from <stdexcept> (its exception_ptr, current_exception and rethrow_exception come from <exception>), that include can go too, though I should confirm nothing else here still uses it. Wherever the class is instantiated and RethrowEscaped is called, the code probably has to use the shared name, so that call site needs a look.

For the icon, the simplest place is InitApplication, which already sets the application name, display name and help file. QApplication::setWindowIcon with the resource path ":/zemtra/icon.png" applies to every top-level window, which is better than setting it per window. For this to work, icon.png has to be registered under the zemtra prefix in a .qrc file that the build compiles in. Otherwise QIcon loads empty and nothing visibly fails. A test should check that QApplication::windowIcon() is not null after InitApplication. It should also check that an exception thrown from a handler is still rethrown after the event loop ends.